When several sends are gathered into one commit and one target queue's bell file cannot be opened, that error aborts the whole commit and fails every send in it. Only that send should fail, with the bell error; the others should be stored.

Today Insert throws a QueueError via posix::ThrowSystem when OpenBell returns an invalid bell. That throw happens inside store.WriteTogether, so the transaction aborts and Commit's handlers probably give every request in the batch the same failure. A missing queue already fails only its own request, because Insert returns false and Commit sets that request's failure. I am moving both cases into Insert. It takes a non-const Request. On a bad bell it captures errno and builds the QueueError message with strerror, then returns without storing that request. When the queue is missing, it records NoSuchQueue itself. Insert then returns void, and the system_error include is no longer needed.

ExpectSendersOf can throw bad_alloc when it reserves the senders vector. That would leave the batch unanswered. I am making it noexcept and wrapping the real work, so that on bad_alloc expected_ becomes 0 and previousSenders_ is cleared. A test should hold the write lock, gather three sends with the middle one to a queue whose bell path is a directory, and expect OK, internal error, OK, with three messages queued.